When the time-stepping scheme blows up, both the broadband run and the per-frequency run still finish "successfully" and hand back infinities or NaNs as pressure, SPL and phase. The broadband decay check never trips on them. An unstable run should instead fail with a clear error, and no result should be delivered.

Today `BroadbandRun::Decayed` folds each step's field energy and squared current into running peaks and a one-period window. It only ends the run once both stay 80 dB below their peaks. A NaN is passed over by `std::max` (with the peak as the first argument) and fails every comparison against it, so the decay never triggers and the run grinds on to the step cap. In the header I am giving the class an `unstable_` flag with a const `Unstable()` accessor. `Decayed` sets the flag and returns true as soon as energy or current² is not finite, so the loop stops early. The caller then asks `Unstable()` and tells a blow-up apart from a real decay.

The flag alone does not cover everything. The pressure field can also go bad while the sampled energy and current still look fine. For that case I plan a separate scan of the pressure buffer with `AllFinite`, used in both `StartBroadband` and `StartSimulation`. Both report one shared message and return -1. The existing strange-driver test (Re=150) warns, then grows without bound. Its expectations must change to -1 and this error text instead of 0 and "No errors".